The bindings give Python no type information. Editors and type checkers see every class, method and function of the extension module as untyped. There is no stub file, and writing one by hand would soon fall out of step with the C++ side.

I want the module's type stubs generated from the bindings themselves. Each attribute, parameter and result should get the Python type that its conversion actually accepts and returns, including nested lists, dicts, tuples, optionals and our own classes. That way the stubs stay correct whenever a binding changes.

Today each `Converter` specialization has only `load` and `cast`. The conversion is picked by C++ type, covering strings, doubles, bools, range-checked integers, optionals, vectors, maps, `DictItems`, tuples, pairs, `Ref`, and bound classes that go through `make_instance`. Nothing can be asked what Python type a given C++ type becomes, and that answer is exactly what a stub writer needs. The converters are the only place where that knowledge lives, so the answer should come from them.

I plan to give every converter a static `python_type()` that returns the type as stub text. The plain kinds return fixed names: "str", "float", "bool", "int", and "Any" for `Ref`. The containers build theirs from their element converters, giving "list[...]", "dict[K, V]" for both `std::map` and `DictItems`, and "tuple[...]" through a fold over the pack. `std::pair` reuses the two-item tuple. I could keep a separate trait table keyed by type instead, but then a new converter could ship without a type and nothing would complain. With the function on the converter itself, building a stub entry for a converter that lacks one fails to compile. The `FilePath` converter elsewhere needs its own entry, a union of `str` and the `os.PathLike` forms.

Bound classes return `class_name<T>()`. That name probably only means something once the class is registered, so the entry point `python_type_of<T>()` stays a function and is not computed into a string up front. The builders can then store a plain function pointer per attribute or parameter and call it after every class exists. `python_type_of` also strips cv and reference qualifiers, so a `const std::string&` parameter maps to `str`, and a `void` result gives "None".

Optional needs care. An optional of an optional must not print "X | None | None", so a small `with_none` helper appends " | None" only when the text does not already end with it. The `FilePath` union ends in a `PathLike` form, not in None, so it picks up the suffix correctly. Two more cases need a look. "Any" and `os.PathLike` mean the stub writer must emit the matching imports. An empty `std::tuple<>` would produce "tuple[]", which is not a valid annotation, so I should check that no binding uses one. The integer converter keeps returning "int" for every integral type it covers, which is what Python sees.

Beyond this file, `ClassTable` gains a list of (key, type-writer) pairs. `field` and `property` record their attribute types, `method` and `static_method` record parameters and results, and `constructor` records its parameters. `MemberParam` carries the type of the non-optional value, since None for optional parameters is handled separately. A writer then walks the tables and emits the stub file. The header comment of this file should say that each conversion now names its Python type.

A test should pin down the composed texts. `std::map<std::string, std::vector<double>>` should give "dict[str, list[float]]". A three-element tuple of int, string and bool should give "tuple[int, str, bool]", a pair should match its two-tuple, and `std::optional<std::optional<int>>` should give "int | None" once. Void should give "None", a const-reference string should give "str", and a bound class should give its registered name. An end-to-end check should compare the generated stub for a small registered class against the expected text.